The two arrow button handlers, Play2Sx and Play2Dx, are near-identical copies. Each looks up the owning window, checks whether playback is active or the import is still running, and then starts playback. Only the direction differs. I want this logic in one place so that a future fix to the guard or the message applies to both arrows, with no change in behaviour.

Today Play2Sx and Play2Dx each call window_of on the arrow widget. Each returns early if there is no window or isPlayActive is set. If the window has no seg_first, each posts "Import process still in progress" to mainform. Otherwise each calls ePlayStart with -1 or 1. The bodies differ only in that last argument, so they can drift apart if one is edited and the other is not.

I'll move the shared body into a helper that takes the arrow widget and the direction. I'll put it in an anonymous namespace so it stays local to this file and the exported symbols don't change. The two handlers stay as thin wrappers with their existing Xt action signatures, because the translation tables probably refer to them by name. The early-return order and the message text stay exactly as they are. A test, or a manual check, should confirm that the left arrow plays backward, the right arrow plays forward, and both still show the import message when seg_first is null.